The "head-order" allowance is broader than the editor's real behaviour. It accepts any reordering of the head's children after an overwrite or "名前を付けて保存", yet those saves only move the title and keep every other child in the page's order. A real reordering there would go unnoticed. Only the re-indented save should tolerate a full reordering.

The kAllowedDifferences table pairs each named difference with a description of where it shows up and a reason. Today the "head-order" entry allows "the head's children in another order" for three saves: the overwrite, "名前を付けて保存" and the re-indented save. Its reason only explains where the title lands. The overwrite rebuilds the prolog and writes the title after the page's meta lines, and the re-indentation writes it after the head's meta elements. Nothing in that reason justifies the other children moving under the overwrite or save-as, so the allowance hides more than it explains.

I am splitting the description so the full reordering applies only to the re-indented save, and the overwrite and save-as allow only the title to sit elsewhere in the head. I am also adding to the reason that the head's other children stay in the page's order. The code that applies this entry probably treats it as one flag per save. It still needs a look to see whether it can tell "title alone moved" from a general reordering, and it may need tightening to match. A test should pin down both sides. After an overwrite, a head whose only change is the title's position passes. One where two meta elements swap is reported.